Redrawing a large object is slow. Every node and line marker is placed one after another on a single thread, so an object with a few hundred thousand points keeps the window busy on each redraw. The colour of a mesh is also looked up from the mesh list again for nearly every marker. If the list's answer changes partway through, one redraw can colour the same mesh two ways. Redraws should use all the processor's cores when there are many points, and read the chosen mesh once per redraw. The placed markers must stay exactly the same, including when the pools are only partly filled during a load.

Today PlaceMarkers walks the meshes in order and keeps two running counters, n for nodes and j for joints. For each point it projects the point through ModelToScreen and places node n if the node pool holds it. From the second point of a mesh on, it also places joint j from the previous screen point if the joint pool holds it. Both counters move forward whether or not anything was placed. So a marker's slot depends on every mesh and point before it, and the loop cannot be cut into independent pieces as it stands. The colour goes through MeshColours::For, which calls listIndex() for every node and for every unselected joint. With three points and one selected line, that is four reads in one redraw.

I want to read listIndex() once per redraw, before any work starts. A single answer makes the colours consistent. It also lets me work out each mesh's colour up front, because ColourFactor depends only on the mesh index and that one answer. I will update the existing test: it should expect one read and the chosen colour on every plain marker of mesh 0.

To make the work divisible, I first plan each mesh on one thread. The plan records where the mesh's first node and first joint sit in the pools, which keeps advancing by the full point and line counts as the counters do now. It also records how many of its nodes and joints the pools actually hold, clamped between zero and the point or line count, and its colour. On top of that I number the points across all meshes, but only the points that place something. That count is the larger of the placed nodes and one more than the placed joints, or just the placed nodes when no joint of the mesh is placed. Points past both pool ends then take no share of the work. A plan also stores its start in that overall count, so any range of the count maps onto slices of meshes.

A slice that begins inside a mesh needs the screen position of the point before it, so the first joint of the slice has a start. I compute that one point again rather than passing anything between threads. I also round with SinglePosition once per point and hand the floats to PlaceJoint, instead of rounding each end of each joint separately. Each slice writes only to the nodes and joints of its own points, so threads never touch the same element and need no locking. For the threads I rely on the splitting helpers in SharedWork.h, PartsFor and RunInParts. I still need to check that RunInParts joins every thread before it returns and runs on the caller alone when there is one part. Below about 1 << 16 points per thread, extra threads cost more than they save, so that constant sets the share size. The parts are equal ranges, total * part / parts up to total * (part + 1) / parts.

Edge cases: a mesh with no points has no lines and covers nothing. A mesh past both pool ends gets zero nodes, zero joints and zero counted points. A pool that runs out partway through a mesh must stop exactly where the old counters stopped. The existing test for a missing object and short pools covers the small cases. Selected joints still take White, and selected nodes still get side 5 with a white border.

The new test should be large enough to use several threads, for example five meshes of 30000 points. The pools should be filled part way, with node and joint counts that end at different points. One point flag and the last line flag of a mesh should be set. The test then compares every placed node's position and colour, and every joint's end point and colour, with a plain single-threaded walk. It should also check that the pool counts are unchanged.